The serial port is meant to be raw, but it keeps whatever flow control and terminal settings the port already had. An instrument's XOFF then stalls our output, and its XON and XOFF bytes vanish from the input. Opening the port should clear all of that. Flow control should be on only when the mode string asks for it. Separately, long writes to a slow port fail even though the port keeps taking bytes.

Today Open calls Configure(mode) and then SetRawTimeouts. That function clears only some input and local flags: no IXON, IXOFF, IXANY, IUCLC, IMAXBEL, ECHOE, ECHOK or TOSTOP, and it leaves CRTSCTS alone. Its comment even says flow control is left as it is. So a port that a terminal or another program left with software flow control still swallows 0x13 and 0x11 and pauses on XOFF. I will rename it SetRaw and have it clear those flags and CRTSCTS. Keeping the clearing apart from the mode string keeps Configure's restore-on-refusal logic untouched. But then the order must flip: raw first, and Configure after it. Otherwise the raw step would wipe out flow control that the mode string just turned on. I will update the header comment to match.

The write time-out in FdIo currently caps the whole write at WriteTimeoutMs. At 9600 baud, 4 KB takes over 4 s, so a write to a healthy but slow port fails. The time-out should instead restart with every byte taken, and Write's comment should say so.

Tests should pin down four things. After opening a port whose settings had IXON and CRTSCTS set, both are clear. A 0x13 byte sent by the peer reaches Read. A mode string that asks for flow control still ends up with it on. A peer that keeps reading slowly past 2000 ms gets the whole write, while one that takes nothing fails with ETIMEDOUT.